The plugin-scanning code names the file location of a discovered plugin `spec`, both as a field on `FoundPlugin` and as local variables and parameters in the click-plugin lookup and the bundle registration path. The name only echoes the type (`FSSpec`) and says nothing about what the value means. That makes the scanning, dedupe and table-entry code harder to read. The wanted outcome is that everywhere a plugin's file location is held or passed, it is named for what it is: the plugin's location on disk. Behaviour must stay exactly the same.

Today `FoundPlugin` carries a `spec` member. It is filled in two places: `RegisterPluginBundle` fills it via `PathToSpec` from the template path, and `WalkPluginFolder` fills it via `FSMakeFSSpec` for each non-folder entry. It is then read in `IsAlreadyListed` through `FindPluginBySpec`, and in `RecordFoundPlugin` for `NewAliasMinimal` and `AddPluginTableEntry`. Another file has the same habit in `FindClickPlugin` and `AddBundleToPluginTable`, where the local and the parameter are both called `spec`. Nothing is wrong functionally. The name just doesn't say that this is where the plugin lives.

I'm renaming the member to `location` and updating every read and write in this file. The matching local and parameter in the click-plugin and bundle-table code get the same name, so the concept reads the same across files. I'm deliberately leaving function names like `FindPluginBySpec`, `PathToSpec` and `SpecToPath` alone. Those describe conversions to and from the `FSSpec` type, so "Spec" is accurate there. Renaming them would widen the change for no clarity gain. The type stays `FSSpec`. This is purely a naming change, not a change of representation.

What else needs a look: the declaration of `FoundPlugin` in its header has to change in step. Any other file touching `found->spec` would stop compiling, which is actually useful, because the compiler flags every missed site. I'll grep for `.spec` and `->spec` on `FoundPlugin` objects to be sure. No behaviour changes, so the existing scan tests should pass unchanged. A test worth keeping pins down that a walked plugin and an already-listed bundle still dedupe through `FindPluginBySpec`.